When qlmquery is pointed at a database file that does not exist, its error message only echoes the file name and gives no clear explanation. The message should say plainly that the given database file does not exist, so users understand the failure immediately instead of having to guess.

Today the test case for a missing database only checks that the output contains "missing.adb" and that the exit code is 1. Any message that happens to mention the path passes, including a low-level open failure or a generic engine error. That is weak for something the test itself calls "reported clearly". I want qlmquery to check for the file up front and report it in a fixed form: the quoted path, the words "does not exist", and then a dash followed by more detail, probably a hint or the underlying reason.

I'll tighten the expectation to the substring "missing.adb' does not exist - ". That pins the closing quote after the path, the wording, and the separator, without tying the test to whatever follows the dash. The exit code stays 1, keeping "missing file" apart from the usage errors that exit 2. The tool's open path then has to produce exactly this text, which I still need to write and check there. The other cases, such as the unknown "Nowhere" table, keep their loose checks for now.